Search results and range results describe the same thing, one plate offer on a row, but each uses its own row data type with different field names. The search one calls the source `source`; the range one calls it `source` and keeps its price in `priceLine`. Because of this, the range list cannot reuse the row-building code the search list already uses, and the shared price helpers sit inside the search results code. I want both parsers to produce one common plate row description, so both lists build rows the same way. What search results show must not change.

Right now `ParseSearchResults` fills a `SearchRowData` per accepted entry. It sets the plate text, the count text (such as "Buy it now for:" or "2 plates"), a formatted low price, the mark, the source code, the link, the group size, the icon and the mirror flag. `ParseRangePage` fills a separate `RangeRowData` that holds plate text, mark, source, link, a `priceLine` and an icon. The two types overlap almost entirely. Keeping them apart is why the range view cannot hand its rows to the same row-adding routine the search list uses. It is also why the range header includes `search/search_results.h`, only to reach `SourceIcon`, `FormatPounds` and `ParseServiceNumber`.

I'm collapsing both into one plate description in its own service header, and the range page will include that header instead of the search header. The source field becomes `emode`, which matches what the range request sends back as its emode and what the range view seeds from a group row (`group.emode`). A range row then carries its price in `lowText` and gets `countText` set to "Buy it now for:". That is the same caption a single search row shows, so range rows read like single plates. I could have kept two types and written an adapter in the range view. That would leave two vocabularies to keep in step, and the row widget would still need to know which one it was given. One type removes that.

`FormatPounds` and `ParseServiceNumber` leave the search results source. The range parser still calls both, so they need a new home. The new header or a nearby service file is probably the place, and I'll check every caller still includes it. The search results source stops including `service/http_client.h` and includes `service/failure.h`, which probably provides `ServiceError` now. Any other file that reached these helpers or `ServiceError` through the old includes needs a look.

The edge cases carry over unchanged. A range price that is not a finite number still falls back to "£" plus the raw `h` text. Range rows never set `groupSize` or `mirror`, so those fields need defaults that make sense for a single plate. In search, the filters stay as they are: the trimmed attributes, the exact lowercase `p`, the budget and age limits, and skipping the first two child nodes, counting comments and processing instructions.

In this test file the change is mostly mechanical. `SearchRowData` becomes the shared type in the single and group row checks. The formatter also reflows the filter table: two entries now share a line, including the pair at 3000.00 and 3000.01, and the "no age" comment now sits at the end of a line that holds two entries. Every case and its expected row count stays exactly the same, so coverage is unaffected, even though it reads a little worse. The long `withComment` literal is joined onto one line with the same bytes.

The tests should pin that search rows keep their exact texts after the type change. A single plate keeps plate text "AB12CDE", count text "Buy it now for:", its grouped pound price, its link and its mirror flag. A group keeps its spaces, "2 plates" and its low price. The inclusive boundaries, the 3000.00 and 3000.01 split, and "inf" still decide acceptance the same way. For ranges, a test should check that a parsed row has the "Buy it now for:" count text, a formatted `lowText`, the fallback for a non-numeric price, and the `emode` and icon taken from `e`.